A parameter that already has any display texts always gets a private copy from SetDisplayTexts, even when the given list would replace every text it has. That wastes memory when many parameters are given the same list. Such a parameter should read the shared list, with the same visible result as setting each text in order.

Right now SetDisplayTexts shares the list only when GetNDisplayTexts() is zero. If the parameter already has texts, it falls back to calling SetDisplayText for each entry. It also sets mMax to the list size minus one only on the sharing path. But texts go to values 0, 1, 2 in order, so text i belongs to value i. When the parameter has no more texts than the list, setting them in order overwrites every existing one and appends the rest. The end state is exactly the list, so reading it is equivalent. Only when the parameter has more texts than the list does something of its own survive, and that case still needs the per-entry copy.

For the sharing path I drop the parameter's own texts with mDisplayTexts.Resize(0) before adopting the list. mMax moves up to size − 1 only when count < size. With equal counts, setting each text in order probably leaves mMax alone, so I leave it too. A zero count still falls under count < size, because an empty list returns early. The header comment needs to say "no more texts than the list" instead of "has none yet". Tests should cover the fewer, equal and greater cases for sharing, texts and mMax. They should also check that a later SetDisplayText still makes its own copy.